Fuzz runs are slow. Each run writes its input to a file in a per-process work folder under the system temp directory. On a disk-backed file system, that write waits on a busy disk and takes far longer than the read it feeds. Runs should be bounded by the work itself, not by disk I/O.

WorkFolder currently builds its path from std::filesystem::temp_directory_path() plus "orv-fuzz-" and the pid. It creates the folder and removes it at exit. Usually that path is on disk, so every per-run input file costs a disk write. I want the folder in memory when the system offers one. So I check /dev/shm: if it is a directory and ::access reports it writable, it becomes the base, and otherwise I fall back to the temp directory as before. The folder name and the atexit cleanup stay as they are. I pass an error_code to is_directory so a /dev/shm whose status cannot be read just means fallback instead of an exception. I prefer this over an environment knob because it needs no setup. The comment should say why memory is used.

The read side matters as well. LineReader is probably also being changed to size its first block to the file, so small inputs don't pay for a whole block's allocation. A test should check that the folder lies under /dev/shm when that is writable and under the temp directory otherwise, and that it is gone after exit.